Screen readers and hover help in the dialogs fall short. Unit labels such as "sgpm" give no hint of what they mean. Fields that modes relabel keep the fixed name they were built with, so a reader announces a name that no longer matches the label on screen. Hovering a unit should spell the unit out in words. A field's spoken name should follow its label's current text.

The control template in this header carries a style bitmask, whose highest flag so far is kChecked at bit 17, and a fixed accessibleName taken from the label. It has no hover text, and nothing ties a field to the label that currently names it. Since modes rewrite some labels, the fixed name goes stale. I am adding three things to the template. A kUnit style bit at 18 marks unit labels. A toolTip view is shown on hover only. A namedByLabel id defaults to kNoControlId, so untouched templates keep their behaviour. The backend's ControlAccessibleName reads that label's visible text, tidies padding like "Pressure   ( QFE )" into "Pressure (QFE)", and falls back to accessibleName while the label is blank.

For units, I would rather not list a tooltip per template entry, because the unit text changes with mode. So I am declaring UnitToolTip, which maps the shown text to something like "sgpm: standard geopotential metres" and returns empty for blank or unknown units. The Qt layer probably needs to refresh tooltips and names whenever a label's text is set. Tests should check that accessible names track relabelled fields and that hovering a unit or a mode button gives the expected tooltip.